The per-thread capture counters are listed by hand in four places. The Counters struct declares them, ThreadCapture holds a matching set of atomics, counters() copies each atomic into the struct, and the trace writer builds its own table of names and values for the lumo_counters record. When someone adds or renames a counter, every list has to be edited, and forgetting one gives a missing field, a stale name or a zero with no warning. I want the counters declared once, so that the live counts, a reading and the trace output cannot drift apart. The trace output should stay as it is today.

ThreadCapture now keeps fourteen separate std::atomic members, passes_, pairs_, lockEntries_, contended_, waitNs_, longestWaitNs_ and the rest, some unsigned and some signed. Counters is a plain struct with the same fields plus dropped, which comes from the ring and not from an atomic. counters() loads each atomic with relaxed order into a designated-initializer list, and appendCounters in the trace writer builds a name/value array, casting everything to int64. The names already drift a little: the member contended_ becomes the field contendedEntries. Nothing ties the four lists together, so a counter added to the struct but not to the array just does not appear in the trace.

I want to declare the fields once, as a template over a wrapper, something like CounterFields<W>. Counters would be the plain-value form and the capture's storage would be CounterFields<std::atomic>. A forEachCounter visitor would walk one or more of these in parallel and pass the field name and each matching member to a callable. Then counters() is a single visit that loads each atomic into the matching plain field, and the trace writer is a single visit that emits name and value. This lives in a new header that the capture header includes. I prefer it over an X-macro list because the atomic and plain forms stay real types with real member names. Call sites then read counted_.passNs, and the compiler checks them. A reflection-style trick over aggregates would not give me the names.

dropped is the awkward one. It belongs in Counters but not in the atomic storage, because the ring owns it. The plain form still has to carry it, and the visitor should probably walk it only where a field exists on every argument, or the reading code has to set it after the visit. In counters() I set reading.dropped from ring_.dropped() after the visit. That means the visitor over the atomic and plain pair must skip dropped, while the single-argument visit in the trace writer must still include it. That split needs care in the header, and I need to check that the output still ends with dropped in the same order. The field order the visitor uses decides the JSON key order, so it should match the old array: passes through triesGivenUp, then dropped.

Signedness matters too. waitNs, longestWaitNs, passNs and sleepNs are int64 and the rest are uint64. The generic lambda in appendCounters casts each value to int64, which matches the old behaviour. The load lambda takes auto& read, so each plain field keeps its own type. The longestWaitNs compare-then-store in lockTurn stays a plain relaxed load and store, which is fine because only the owning thread writes.

The rest is mechanical. Every add(xxx_, ...) becomes add(counted_.xxx, ...), including the inline lockEntries() and tryGivenUp() in the header. The renamed contended_ becomes contendedEntries, so the storage and the reading share one name. Counters keeps its defaulted operator==, which tests probably rely on, so I should check the plain instantiation still provides it.

A test should drive a capture through passes, contended lock turns, hand-overs, semaphore waits and releases, damages and given-up tries. It should then check that counters() returns every expected value, including dropped from the ring. A second test should pin the lumo_counters record text exactly, with the same keys in the same order and the signed nanosecond fields intact, so any future field shows up automatically and any reordering fails loudly.